Some one-line function bodies in this header are still written on a single line, which breaks the project's formatting style. Every inline function should instead have its braces and body on their own lines, like the rest of the codebase. That keeps the code consistent and keeps formatter runs clean. Behaviour must not change.

Three inline helpers in this header put the whole body on the signature line: Float4ToArray, Vector3FToVector3D and Vector3DToVector3F. MakeVector3F and MakeFloat4 right beside them already use the multi-line layout, with the brace on its own line. That mix is probably what a formatter pass flags, likely because its short-function rule no longer allows single-line bodies. The fix is purely about layout. Each function keeps its signature, its return expression and its comment. I'll expand each body onto separate lines. I won't convert these to constexpr or move them into the source file, because that would widen a formatting change into a semantic one.

The same reformat probably has to go through the other files at the same moment: the colour conversion source, the matrix and vector headers, the vector source, and the test file, where the using-declarations get reordered and long calls get rewrapped. No new test is needed, since nothing observable changes. The existing tests still need to build and pass unchanged, and the formatter check should come back clean.